Error-diffused color dithering picks palette entries from a coarse shortcut lookup, which gives visible banding and wrong colors in smooth gradients. Make the shortcut tell apart finer shades so the chosen palette entries follow the wanted color more closely.

In DiffuseColorRow, each pixel's clamped r, g, b (0..255) is first checked against the `singles` table. At present the key keeps 5 bits per channel, shifting right by 3 and packing into 15 bits. Every shade inside one 512-shade cell gets the same answer unless the cell holds NoSingle, in which case ColorToIndex is called. With 8 shades per channel in one cell, neighbouring colors that ought to map to different palette entries get merged, and diffusion cannot hide that. I'm moving to 6 bits per channel: shift by 2, pack as r<<12 | g<<6 | b, which needs 262,144 cells. I keep the table rather than always calling ColorToIndex, because the lookup is the fast path.

The code that allocates and fills `singles` probably uses the old 5-bit layout and size. It has to build 64×64×64 cells with the same packing, or this read will go out of bounds. A test should take a gradient where the shades map to different entries under 6-bit keys and check that the chosen indices match ColorToIndex for those colors.